Export and import of contacts leave no trace in the log. When a user reports that a file came out short, or that an import merged too many contacts, nobody can tell afterwards what was written or what was added and merged. Each finished export and import should log a short summary: how many contacts, in which format, to or from which file.

Today `Esporta` writes the contacts, commits the `QSaveFile` and returns `scritti` without saying anything. `Importa` fills `riepilogo` with `aggiunti` and `uniti` and returns it silently too. The rest of the store is getting logging categories of its own: journal, agenda, server, store. This file should log under an exchange category, and I expect `lcExchange` to be declared in the shared logging header. That header lives under the new `store/` prefix, so the includes here move to the `store/` and `exchange/` paths along with everything else.

I log at info level, since these are user-visible events that happen rarely. Each message goes only on the successful path. In `Esporta` that is after `commit()` succeeds, so a failed write throws before logging. In `Importa` it is after `aggiunti` is set, so an annulled import returns `annullato()` without logging. The format is printed as an int, because the enum probably has no stream operator. A test can hardly check log output. It is enough that both functions still return the same values and that the build finds `lcExchange`.